When a song or movie is decoded for parallel span playback, the whole compressed sound stream is read into the program's own memory, one packet at a time, and stays there. For a long song this is a large, lasting cost in anonymous memory, even though most of those bytes already sit unchanged in the file on disk. I want the packets kept without holding a long song's bytes in the program's own memory. The decoders must still get back every packet exactly as read, and several threads must be able to read them at once.

Today ReadSoundPackets fills a struct holding the open format context, the chosen stream and a vector of PacketPtr. Every packet of the sound stream is moved into its own freshly allocated AVPacket, so all payload bytes and side data live on the heap for as long as the SoundPackets lives. The decoding code reaches into that vector directly. decodeInOnePass, packetTimes, framesFrom and decodeSpanRange all index sound.packets and feed the raw pointer to the decoder. packetTimes also reads pts from each packet, and duration from the last one.

I will turn SoundPackets into a class. It keeps a small record per packet in memory: pts, dts, duration, flags, size and an index into a side-data list. Payload bytes go elsewhere. When a packet has a valid pos, I pread that many bytes from the file and memcmp them against packet.data. If they match, I keep only the offset and read the bytes back later. Otherwise, for example when the demuxer reassembled or rewrote the payload, I copy the bytes into blocks of ScratchMemory, which maps an unnamed temporary file. Packets are packed into 16 MB blocks, and a larger block is made when one packet is bigger than that. I do the check once, while filling, because trusting pos blindly would feed wrong bytes for containers whose packets do not lie in the file as they are. Side data is small, so it stays in an ordinary vector.

Readers now call Get(i, scratch). Each reader owns a PacketScratch holding an AVPacket and a byte buffer, so any number of threads can read at once without shared mutable state. pread takes an offset, so no shared file position is involved. Get first unreferences the scratch packet and then points it at the stored bytes. Since the packet is not refcounted, the decoder has to copy its bytes, and I should check that the Feed path tolerates that. If the file is truncated after it was read, a short pread should give a damaged packet rather than a crash: I read as far as the file goes. The reading thread has its own compare_ buffer, and filling happens on one thread only. ReadSoundPackets returns a unique_ptr, because the class owns a descriptor and mapped memory and must not be copied. Every loop in the span decoder moves to size(), pts(i), duration(i) and Get. The constructor opens the file with O_CLOEXEC, and the destructor closes it.

Tests should pin down three things. New ScratchMemory blocks of assorted sizes start zeroed and keep what is written to them. A long decoded song's data does not grow RssAnon by anything near its size. Spans decoded through the new path should also still match what was decoded before.